Scrolling a picture by a pixel recomposes the whole client area on every frame, even though nearly all of it only moves. I want a scrolled repaint to reuse what is already on screen and compose only the newly uncovered part, and I want the repaint benchmarks to measure that honestly. That includes a picture whose lower part is see-through over the chessboard, as with a reflection shown below the image, because that is where a shortcut could go wrong or lose its gain. The benchmarks themselves must not hide the saving by the way they look at the result.

At present a repaint that changes nothing reuses the last composition, because the composition key still matches. A scroll changes the view origin, the source offsets and the row and column cursors, all of which are part of the key, so every frame of the Scrolling benchmarks composes the whole client. The view is going to gain a way to move the back buffer's composition and compose only the strips that a scroll uncovers. The scroll-related fields move to the end of the key so that comparison can read them there. That only holds if the back buffer still contains exactly what was composed, so the view has to know when someone may have drawn into it.

The view learns this from the accessors. BackBufferBitmap() is the handle for drawing, and BackBuffer() now also counts as "might be drawn over": it clears the cache's Shown flag. That breaks the benchmark loops as they stand. Each one calls v->BackBuffer()->Scanline(0) after every paint to keep the work from being optimised away, and that call would mark the buffer as touched every frame. The next repaint would then recompose or copy, and the scroll benchmark would measure the slow path. So I fetch the scanline pointer once after the warm-up paint in Repaint, RepaintAfterChange, the AfterIdle case and the Scrolling case. In the loop I pass that saved pointer to DoNotOptimize and follow it with benchmark::ClobberMemory(). A hoisted pointer alone says nothing about the pixels being written, and the clobber makes the buffer writes count as observable without asking the view for anything. The Compose helper writes into the buffer as handed out, which may have been drawn into, so its comment should say that it measures composing or copying the kept composition, not a scroll.

Reusing the composition is only valid where the result could not differ from a full compose. The awkward case is a first layer that is not opaque everywhere, where the background pattern shows through. The chessboard is anchored to the client, not the picture, so those pixels cannot simply be shifted along with the rest. The view will work out, per row of layer 0's alpha, the first and last non-opaque column. It then composes those rows as well as the uncovered column. That needs its own benchmark: BM_Repaint100ScrollingSeeThrough. It makes layer 0's alpha fully opaque above row 3000 and a ramp of (y - 3000) / 4 from there, sets Opaque to false and calls UpdateView.

It runs twice. Range 0 sits at origin row 1500, fully in the opaque rows. Range 1 sits at row 2600, where 400 of the 800 client rows show the see-through part. The per-row transparency is computed lazily and cached against the alpha channel and content generation. To keep that one-off scan out of the timing, I do one extra scroll to column 2001 before starting the clock. Then the loop toggles the origin between 2000 and 2001 at a fixed row, the same as the plain Scrolling case. I report only the x_memcpy ratio for it.

The header comment also has to change. It currently says the Scrolling cases compose every frame. After this they move the frame and compose the uncovered column, plus the rows where a see-through picture shows the background.

The benchmark only shows cost. Correctness belongs in a test that should pin down several things. A one-pixel scroll, with and without see-through rows, must produce the same pixels as a full compose. Calling BackBuffer() or BackBufferBitmap(), or running an OnDrawBackBuffer handler, must make the next repaint compose afresh rather than move what is in the buffer. Resizing the back buffer must do the same.